When a test queues an automatic answer for a modal dialog and that dialog never opens, the answer keeps waiting. It can then answer some later test's dialog, which hides the mistake and makes later tests behave oddly. Each test should fail if it leaves an answer unused, so that no answer leaks into the next test.

Today `whenShown` creates a parentless `QTimer`, and that timer keeps polling `QApplication::activeModalWidget()` every 10 ms until a dialog of the requested class turns up. If the dialog never runs, the timer lives on and will act on whatever matching dialog the next test opens. Because the timer has no parent, nothing can even find it. I will parent the timer to `qApp` and give it a known object name that is cleared once it finds its dialog. A helper can then find the waiting timers among the app's direct children, delete them and return how many there were. Having every test class run `QCOMPARE(dropUnusedAnswers(), 0)` in `cleanup()` both clears out the stale answers and makes the leaking test fail.

This class has no `cleanup()` slot yet, so I am declaring one. Where a class inherits `cleanup` from a base, as the editor test case does, the override must call the base first. The stricter check also exposes stale answers that are already there. One case is the `DlgInput` answer in the groupactions combine test, which probably never gets asked. It goes, with a comment explaining why.